The PDF editor names the same five item kinds (line, rectangle, oval, text, image) twice: once for the editor's items and again for the overlay items that get painted onto saved pages. The two lists can drift apart. Overlay items should use the editor's single set of item kinds.

The overlay painter switches on `item.kind`, an `OverlayKind` enum declared in the overlay header. The editor's item header declares its own `Primitive` enum with the same five values. That means any code that turns editor items into overlay items has to map one enum onto the other. It also means that a new kind added in one place can quietly go missing in the other. I am moving `Primitive` into its own small header that both sides include. I am deleting `OverlayKind` and renaming the overlay field to `primitive`. Keeping `OverlayKind` as an alias would leave two names for the same idea, so I am not doing that.

In this file, `paint_shape` now switches on `Primitive::line` and `Primitive::rectangle`, and the loop in `paint_overlay` tests for text and image. The existing default branch still covers oval. The behaviour stays the same, so the tests only need to be renamed: the rectangle, QR, save and sample-drawing code all set `primitive` now. The conversion from editor items to overlay items probably also needs a look, so it can copy the value across directly. The editor comments about which colour text uses are being aligned too, with the text colour now described as `fill`.